The calculator is meant to be the part that computes, free of any window, but today it mixes in screen details. Its result columns carry pixel widths, and every result row carries a text colour. It also computes rows by building its own damage request and asking the weapon directly, instead of going the way every other computation outside the screen goes. Keep the calculator free of pixels and colours, and leave those to the faces that display it. Make it evaluate the selected records the same way the rest of the program does, so results cannot drift apart.

Right now Recalculate copies m_arrChosen into m_arrRowMotion and fills a DamageRequest_t by hand: sharpness, anger as 0 or 1, BuildModifierMask, monster, hit pattern and level, with pActions pointing at m_arrRowMotion. It then calls pWeapon->CalcDamage. On success it keeps m_pRowWeapon and a copy of the request, with pActions cleared so that a copied calculator cannot point into this one. GetRowCalculation rebuilds that pointer on every call. On top of that, SetUpResultColumns gives each column a width of 40 or 45 pixels, and AppendResultRow stores ResultKindColor(result.nKind) into row.nColor. Neither of those is arithmetic. They are presentation that happens to sit in the calculator.

For the evaluation, I switch to the shared loadout path from LoadoutEvaluation.h. The calculator keeps m_rowLoadout (weapon, motions, sharpness, hit correction, ticks) and m_rowTarget (monster, level, anger), then calls EvaluateLoadout into m_arrResultScratch. GetRowCalculation builds its request with RequestOf(m_rowLoadout, m_rowTarget). I could keep the hand-built DamageRequest_t, but then the calculator would encode modifiers its own way, through BuildModifierMask, while everything else uses m_nTicks. The two could disagree. The stored records hold no pointer into themselves, so copying a calculator stays sound without the old trick of nulling pActions. The weapon pointer stays the "rows computed" flag. I must reset m_rowLoadout.pWeapon to nullptr when evaluation fails, because I set it before evaluating. ClearResultRows clears the weapon and the motion array, and the early return for NO_SELECTION still happens after that clear. I also expose GetRowLoadout, GetRowTarget and GetModifierTicks in the header.

For presentation, ResultColumn_t keeps only the caption and ResultRow_t loses nColor. ResultKindColor stays public and still lives with the calculator, since it maps a domain kind to a colour. Every face calls it on row.nKind where it shows colour. The template widths move into CResultColumnFit as a small table with TemplateWidth(i). An index past the table's end falls back to the last entry, so a fifth column would not read out of bounds. CResultRows::Show inserts columns with those widths and colours rows through ResultKindColor. Its SameRows comparison now compares nKind instead of nColor, which is equivalent because the colour is a pure function of the kind.

Other consumers have to follow: velkar-tool's JSON "colour" field, the Qt test that samples pixel colours, and the calculator unit test that prints the colour. Each of them derives the colour from the kind now. Output should be byte-for-byte the same. A reload that finds columns already set still returns early, so widths set once on the list are untouched.

Tests should pin a few things. The rows must stay identical: the one-slash case still gives the same region, percentage, damage and colour strings. GetRowCalculation must return nullopt when no hit pattern or level is selected, and also after a failed evaluation. The request it returns must match what EvaluateLoadout used, including motions and anger. A copied calculator must yield a request whose motions belong to the copy. The column-fit widths must still honour the 40/40/40/45 minimums.